Several kinds of bad game data, and one kind of bad timing, are not yet covered by the bad-input tests. The game should keep running and name the file when a sound sample is too large to load. A picture whose decode was put off past the start and then fails should be reported as a damaged file, the same way a failure at the start is. A precompiled (luac) script should be refused by name. A script that never returns should not keep the game from ending when the desktop asks it to quit: the game should end, name the script in its log, and still save.

The bad-input suite covers many damaged files, but it leaves several gaps. Loading a sample larger than memory allows, failures in pictures whose decode the start defers to later frames, scripts handed over as bytecode instead of text, and a quit request that arrives while a script is busy are all untested. Each of these should end in a named message, not a crash or a hang, so I want one case for each. I am writing this test file as if the behaviour is in place. Parts of it probably still have to be built or checked in the resource manager, the sound loader and the script host.

For the sample, I need a real WAV that announces the most a WAV can hold without filling the disk. I write a 44-byte PCM header: 16-bit mono at 44100 Hz, byte rate 88200, and a data length of 0xFFFFFF00 stored little-endian at offset 40. The RIFF size at offset 4 is 36 plus that length. Then `fs::resize_file` extends the file, which leaves holes instead of written bytes. The expected outcome is that the game runs, reaches the menu, plays, keeps the save, and names "sound\GemOut.wav". The sample is skipped and the start goes on.

For the deferred picture, I keep GoldGem.png intact up to the first "IDAT" tag and replace everything after it with garbage of the same length. The header then reads fine at the start, and the pixels fail only when they are decoded later. For this to fail at all, the test has to run what later frames do. An after-start step calls `g_resourceManager.UploadSomeDeferred(1.0)` until it returns false. The case struct may need a field for such a step, and I still need to check that it has one. The expected text is "cannot be used: textures\Shield\GoldGem.png does not load". That is the same wording as a load that fails at the start, so players see one kind of message.

For the script, I compile menu.lua with `luaL_loadbuffer`, dump it with `lua_dump`, and write back only half of the chunk. Half a chunk is the hard case, because the reader would otherwise report a truncation error and lose the file name. The start must stop, and the message must say "scripts\menu.lua is a precompiled chunk" before it reports the call that failed. A ScriptHost unit test covers the whole-chunk and string forms as well.

The never-returning script needs a test fixture of its own, `BadInputQuit`. A helper thread sends SIGTERM to the process 200 ms after the script starts. If the script still runs after 10 s, the thread calls `_Exit(1)`, so a regression fails the run instead of hanging it. After one second of frames I check that `_app->running` is false, that the log has "<script>: the game is ending, and this script, still running, was stopped" and "Application shutdown!", and that the live save shows the expected progress. On failure the log is written next to the screenshots. I run two variants. One is a KeyMap.xml entry whose script is `while true do end`, named as `[string &quot;while true do end&quot;]:1`. The other puts the same loop into menu.lua's Help branch. For that one I count lines to find where the loop sits, so the expected "scripts\menu.lua:N" follows the file instead of being hard-coded.

I pull in ResourceManager.h for the deferred uploads. I also need `<atomic>`, `<chrono>`, `<thread>` and `<cstdlib>` for the watchdog thread and `_Exit`.